Re-checking a large store of hosts is slower than it needs to be. The values compared between the before and after state of each host are formatted into text first, including both dates, for every host. With thousands of hosts, that formatting costs more than the re-check's own work, even though most hosts come back unchanged and nothing about them is ever printed. I want the re-check to do its comparison without that cost. The text and JSON reports of what changed must stay exactly as they are today.

CertificateValues::of builds a snapshot of a CheckedHost for comparison and reporting. Right now it turns everything into QString up front: the issuer with value_or, and issuedOn and expiresOn through dateToString, with an empty string when the value is missing. The snapshot is compared with the defaulted operator==, so every host pays for two date formats twice, once before and once after, just to learn that nothing changed. Only the changed hosts ever reach changeText or toJson.

The fix is to store the fields as they come from the host: std::optional<QString> for the issuer and std::optional<QDateTime> for the two dates. The defaulted equality then compares optionals directly, and the text is made only when it is printed. I'll add issuerText, issuedOnText and expiresOnText, plus a private static dateText helper that keeps the old rule of dateToString or an empty string. toJson and changeText then call these accessors, so both outputs stay the same. I could have kept the strings and cached the formatting, but comparing the stored values is simpler and does no formatting at all on the common path.

One edge case changes the comparison. Before, a missing issuer and an empty issuer both became an empty string and compared equal. The same held for any two dates that format alike, for example ones that differ below the formatted precision. Now these count as different, and a change can be reported whose printed before and after look identical. That is probably rare, but a test should pin down the reported output: the JSON keys host, issuer, issuedOn and expiresOn, with empty strings for missing values, and the per-field lines in changeText. A second test should check that an unchanged host produces no change.